The traffic monitor's context menu keeps its own traffic recorder and link statistics and hooks them onto the poll engine itself. The headless runner does the same wiring separately. That leaves two copies of the same setup, and the window and the runner can drift apart. The recorder and the statistics should belong to the poll session and be shared. The menu should only drive the recording and show the statistics it is handed.

Today MonitorCommands holds a TrafficRecorder and a LinkStatistics by value and takes a PollCycle reference. Its constructor registers both as traffic listeners on the cycle and its destructor removes them. The headless runner repeats exactly that listener wiring with its own recorder and statistics. Once the poll session owns the engine, the recorder and the statistics, the session is the one place that wires them. The menu no longer needs the cycle at all. It takes a TrafficRecorder& and a const LinkStatistics&, so the forward declaration of PollCycle goes away. The window probably passes Session().Recorder() and Session().Statistics(). The const reference makes plain that the menu only reads the statistics, which it hands to StatisticsDialog.

There is one lifetime question. The constructor still installs a SetOnFailure callback that captures this. The recorder now outlives the menu, so the destructor must clear it with SetOnFailure(nullptr). Otherwise a failure after the menu is gone would call into a dead object. The member order stays the same, so the references still follow m_hooks. The initializer list has to match that order. A test should check that a recording started from the menu writes traffic the session delivers. It should also check that the statistics dialog shows the session's counts. Finally, destroying MonitorCommands while the session keeps running should leave no failure callback behind.